Printed output cannot show rotated text, such as a label that reads upwards along a chart axis. It also cannot draw a string with a fixed advance per character, the way ExtTextOut places characters at given spacings. Both are needed so ported print and chart code lays text out as before.

Today a Font carries only name, size, style and colour, so it has no way to express an angle. The canvas offers only text_out, which paints the cell background under a solid brush and moves pen_pos past the string. draw_text in the painter canvas draws straight at (x, y + ascent). I'll give Font an escapement in tenths of a degree, counter-clockwise, turned about the top left of the text cell. Because it sits in Font, the defaulted operator== covers it. The painter translates to (x, y), rotates by minus escapement/10, and then draws, and the fill, at the origin. That way the background rectangle turns with the text instead of staying axis-aligned.

For per-character spacing I'll add ext_text_out in the base Canvas. When the advance array is null, it uses text_width of each single character. Otherwise it reads one entry per character, so the caller must supply s.size() values. It hands the result to a new pure virtual draw_text_advances, leaving pen_pos alone and painting no cell. Each backend must implement it. PainterCanvas steps dx per character under the same rotation. RecordingCanvas keeps the advances in a new Op field, vorschub, so tests can check them. Tests should check printed word positions for rotated and spaced text.